Restoring a window's saved placement from an ini file should cope with absurd numbers. If a section holds values at or near the 32-bit integer limits, such as Top=-2147483648 or Left=2147483647, loading must not overflow. It should not move or resize the form to nonsense. It should handle these values the way it already handles damaged entries, so a corrupted or hand-edited options file cannot leave a window unusable.

FormPlacement_LoadFromIni already tolerates damaged sections: for [Damaged], with Top=x, Height=-4 and Width empty, only Left=30 is applied and the form keeps its 6 / 640×480. It also restores off-screen rectangles, such as Left=-500 or 2500, before centring them. Extreme values are a different risk. Adding Left and Width, or Top and Height, at int limits to work out the right or bottom edge, or to test visibility against the screen, can overflow. That is undefined behaviour, and it may turn a bogus rectangle into one that looks valid or wraps around. I need to look at how the loader parses and combines the fields. The likely fix is to do that arithmetic in a wider type, or to reject a field whose span cannot be represented, rather than clamping it to some size.

The test adds a [Huge] section with Top=-2147483648, Height=2147483647, Left=2147483647 and Width=99999999. It loads that section onto the form that was just loaded from [Damaged]. The geometry must stay exactly QRect(30, 6, 640, 480). I also assert the result right after the [Damaged] load, so each step is checked on its own.